The helpers that walk an instrument's gathered voice without building the list are free inline functions in a header. They reach into CSystemArray's internals, and several of its source files include that header. They should belong to CSystemArray as private members defined in one place, so callers outside the class cannot depend on them and the header goes away.

Today a header declares CanGatherLines and UpdateGatheredTicks as inline free functions taking the section as an argument, along with ForEachGatheredEvent. This file includes it only for RecalculateNotation, which checks reachability, updates ticks per gathered voice, then respells chords in the instrument's key. The recalculation file includes it too for RecalculateSection and Reflow. Nothing outside CSystemArray needs these, so I am turning the two public-facing ones into private const members declared in the class, with the explanatory comment moved there. I am putting them in a dedicated source file where ForEachGatheredEvent stays file-local in an anonymous namespace.

RecalculateNotation uses ForEachGatheredEvent directly, so it has to live in that same file. I am moving it there unchanged apart from calling the members without passing *this, and dropping the include and definition here. The callers in RecalculateSection and Reflow switch to the member calls. Behaviour should be identical, including the throw through GatherVoice when a line is out of reach. So existing notation and reflow tests should still pass as they are, and the new source file needs to be added to the build.